When the window is resized while a card run is held by the stylus, the table lays out again and the held cards jump away from the stylus. They should stay exactly where the stylus holds them. Likewise, in Gemfield a ball being dragged cannot be put back with Escape. Escape should return it to its cell and announce that it was put back. Letting go afterwards should then swap nothing and leave the score as it was.

Today CCardgame draws the held run and computes its drag rect by offsetting the lifted card's laid-out m_rect by m_dragPoint minus m_pressPoint. When a resize re-lays the piles, m_rect moves, and the drawn run moves with it even though the stylus has not. CBolGame::DraggedRect has the same flaw, since it offsets the live CellRect by m_dragOffset. The fix is to remember the card's or cell's top-left at lift time. I store it as m_liftedAt, set in StartDrag and in CGemfield::OnLButtonDown. The draw shift then also subtracts however far the layout moved the element since the lift. I factor that into one DragShift so that OnDraw and ComputeDragRect cannot disagree. The other option, re-basing m_pressPoint on every layout, would need a hook into every layout path, so I don't take it.

For Gemfield, OnKeyDown currently returns at once while m_dragging is set. Instead, Escape will put the held ball back. The existing "dropped beside the board" invalidation becomes PutBackDragged, which clears m_dragging so the later stylus-up swaps nothing. The test holds a card, resizes via Frame().SetViewSize, moves the stylus by one pixel, and expects the drag rect to shift by exactly that pixel. It then drags a legal Gemfield swap, presses Escape, checks that the announcement starts with "Put back the ", and checks that the score is unchanged after the stylus goes up.